Several of the tool test files each declare their own table-of-refusals parameter type under the same name, and some also define a same-signature printing helper for it. The types differ in layout: the plot tests carry input-file content and extra arguments, while the test and set tools carry an expected error word. If these files are built into one test executable, the shared name probably causes a duplicate-symbol link error or a quieter one-definition violation that garbles parameters and test names. Each file's cases should stay its own, with no renamed tests and no change in behaviour.

This file's parameterized refusal suite, TestRefusals, is built on a struct named RefusalCase holding a name, a QStringList of arguments, and the word the error line must name. There is also a free PrintTo(const RefusalCase &, std::ostream *) so that test lists print the case name. The set-tool tests declare a struct of the same name and layout, with an identical PrintTo. The plot-tool tests declare another RefusalCase whose members are a name, a QByteArray of file content and a QStringList of extra options. All three look like they sit at namespace scope, probably not inside an anonymous namespace, though I still need to check that.

That is the cause. If these translation units end up in one test binary, the two PrintTo definitions with the same signature are probably a duplicate-symbol error at link time. The plot struct, with the same name but a different layout, is worse: it is a one-definition violation that the linker need not report. GoogleTest instantiates templates such as TestWithParam<RefusalCase> and its parameter generators per type. The linker may then fold those inline instantiations across files, so one suite could read another's layout. Even if the files are linked separately today, the name clash is waiting to break them.

I could wrap each file's helpers in an anonymous namespace, which the code's shape suggests. But PrintTo has to be found by argument-dependent lookup from GoogleTest's printer. That still works inside an unnamed namespace, yet it spreads a scoping change across several files and leaves the same-looking name in each, which makes error messages and debugger output ambiguous. I prefer giving each type a name tied to its suite. Here that is TestRefusalCase, beside SetRefusalCase and PlotRefusalCase in the sibling files. The names are then distinct everywhere, grep finds the right one, and no lookup rules change.

Within this file the rename has to reach the struct, the PrintTo overload, the TestWithParam base of TestRefusals, the GetParam() binding in NothingReachesTheBus, and each of the eighteen aggregate initialisers in INSTANTIATE_TEST_SUITE_P. The case names are untouched: NoMode, UnknownMode, the frequency, level, speed and seconds range cases, UnknownOption and MissingId. The name generator lambda still returns info.param.name, so the generated test names stay exactly as they are and any filters keep working. The set and plot files need the same treatment for their own types.

While I am in the sibling test files, some of them write testing:: and others ::testing::. The wire-bytes and frame-printing tests use the unqualified form for TestWithParam, Values, TestParamInfo and Test. I will make them fully qualified like the rest, so a local namespace named testing cannot shadow GoogleTest. This does not change behaviour. It is only consistency.

For verification, the pinning test is the build itself. All the tool test files should compile and link together without duplicate-symbol errors. Each parameterized suite should list the same case names as before, and TestRefusals should still show, for every case, that nothing reaches the bus and that the error names the expected word. I will also check that PrintTo is still picked up, meaning a failure message prints the case name rather than a raw byte dump of the struct.